Collecting comment records for Python source is quadratic when many comments sit in a row. For each comment, python_comment_records scans forward through every later token to find the next significant one. It also rescans all the text from the previous significant token to decide whether the comment is on the same line. A file with a long block of comments between two statements therefore takes time proportional to the square of the block's length. The records should stay exactly as they are, but be computed in roughly linear time, and the work should be measurable.

Right now every comment in python_comment_records does two things. It walks forward from i + 1 to the next significant token to fill next_token. It also takes the whole substring from the previous significant token's end up to its own start and looks for "\r" or "\n" to set same_line. Within one run of k comments, the walk costs work that grows with the comment's distance from the run's end and the search work that grows with its position in the run, so the run costs on the order of k squared. The token and text layout is fine; the cost comes only from redoing the same search for each comment.

I want to keep a cursor `next` and only move it forward when it is at or behind the current comment. One scan then serves the whole run, and I report its length with work::count so that tests can bound the work. For same_line I keep `searched`, the offset reached so far, and `broken`, whether a line break has already appeared after the previous token. Both reset whenever a significant token is seen. Once `broken` is true it stays true, which gives the same answer as the old full-substring check. Each comment only searches from the last position to its own start. Precomputing a next-significant array, as the projection code does, would also work, but the cursor needs no extra storage. The same pattern belongs in the comment-neighbours helper and in the projection code, so all three agree and stay linear.

Edge cases: a comment before any significant token keeps no previous_token and no same_line. A trailing run with no later significant token leaves next_token empty, and the scan still stops at tokens.size(). A test should compare records against the old behaviour on mixed same-line and own-line comments, and check that the counted work grows linearly for a long comment run.